The end-to-end, undo, edit-command and language tests reach the window's pages through per-page accessors on MainWindow: channel table, single channel, options, DTMF, and the tab control. Those getters exist only so the tests can poke at the pages. Every new page needs one more, and the window's public interface keeps growing for the tests' sake. I want the tests to find the pages and the tab control themselves, so the window no longer has to offer test-only getters. Every existing assertion should still check exactly what it checks today.

Right now the end-to-end test gets its widgets through calls like `w.channelTablePage()`, `w.singleChannelPage()`, `w.optionsPage()`, `w.dtmfPage()` and `w.pages()`. It uses `pages()` for `tabText(ChannelTablePageIndex)`, `currentIndex()` and `currentWidget()`. The edit-commands, undo and language-commands tests do the same. Helpers like `clickCell` and `typeChannel` also call the channel table getter, and `typeChannel` calls `w.pages()->setCurrentIndex(...)`. So the window's header carries one accessor per page, and the tests are what justify them.

The cause is simple. Nothing inside the tests knows how to locate a page, so each lookup became a method on MainWindow. I could keep that pattern, but it grows with every page and ties the window's interface to test needs. I could also scatter `findChild` calls through each test, but that repeats the lookup logic dozens of times and hides intent. What I'd rather have is one small test-side header, shared by all four test files. It would offer a typed lookup, "give me the page of type T from this window", plus a lookup for the tab control. Then a call reads as `pageOf<ChannelTablePage>(w)` and `pageControl(w)`. That is about as short as the old getter and says just as clearly which page is meant.

The helpers take a `MainWindow &`. Call sites that hold a pointer, like `*m_window` in `savedFileOpensAgain` or `*w` in the language test, dereference it. The page index constants (`ChannelTablePageIndex`, `SingleChannelPageIndex`, `OptionsPageIndex`, `DtmfPageIndex`) stay as they are, since tests still compare indices and trigger `w.actions().pages[...]`. The tab control the helper returns has to support `tabText`, `currentIndex`, `currentWidget` and `setCurrentIndex`. Since `w.pages()` supports these today, it is probably a tab widget, and the helper should return that type rather than a bare QWidget.

There are edge cases in a type-based lookup. It has to find exactly one page of each type. If a page class were ever nested or instantiated twice, a plain first-match search could return the wrong widget, so it's worth checking how the pages are parented. The tests rely on identity. For example, `currentWidget()` is read after a double-click and then queried for "channelNumber" and "rxFreq". Pointers like `vox`, `tot`, `rxTone` and `power` are captured once and reused across language and head-mode switches. So the lookup must return the live page the window owns, not a copy. It also must not be looked up in a way that goes stale. Returning null would only show up later as a crash, so asserting non-null inside the helper would give a clearer failure.

Beyond this file, the same swap goes into the edit-commands, undo and language-commands tests, each gaining the include. The undo test's lambdas use the channel table's tone list, auto-add button and `clearChannelsRequested` signal, and the options page's TOT combo, all reached the same way. Once no test calls the old getters, MainWindow's accessors can probably be dropped. I still need to check that no non-test code uses them before removing anything.

For verification, I'm not changing any assertion's expected value. The Chinese and English tab captions, the frequencies, "KESTRA", "123", the call list entries and the TOT index should all pass unchanged. That proves the new lookups reach the same widgets. One extra check is worth having: the page found by type should be the widget the tab control holds at that page's index. That pins the helper to the window's real layout.